When the settings check meets a non-module settings file owned by another user, it only says that the module will neither read nor create it. That reads as a dead end. The user needs to know that the file's owner's module does read it, and how to check it as that user.

In `checkSettingsFile`, the `Load::untrusted` case reports one error, built from `load.untrusted->text(userName(load.untrusted->owner))`, and then returns `done()`. As the comment says, the module refuses any file that belongs to another user. For an ordinary settings file whose only problem is its owner, that refusal is expected. The owner's own module reads the file without trouble, so the bare error makes a valid file look broken and gives no next step. I want to add a hint to the same message in that one situation: when `!moduleFile` is true and the reason `why` is `RTD::UntrustedEntry::Why::owner`. The hint should say that the owner's module reads the file, and that root checks it as that user or with `--user <owner>`.

I am extending the existing message rather than adding a second finding, because the hint only explains this one error. Other untrusted reasons, and module files, keep the current text unchanged, since for them there is no owner who would read the file. Tests should cover three cases. A non-module file owned by someone else gets the hint, with the owner's resolved name. A module file gets no hint. An untrusted entry with a reason other than owner gets no hint.